The session manager today is built with a fixed default of four worker threads, whatever the machine has, so a server on a large host stays underused and one on a small host may oversubscribe. Every incoming post also takes an exclusive lock just to find its session, so lookups from separate connections queue behind one another. The default should follow the number of usable CPUs, callers should still be able to choose a count, and plain session lookups should stop blocking each other.

At the moment SessionManager takes an int workerThreads that defaults to 4 and hands it to WorkerPool, whose comment says a fixed number of threads run tasks, a thread waiting on a dialog's answer does not count, and busy CPUs never grow the pool. A fixed 4 ignores the host, so I want the parameter to mean runnable threads, matching WorkerPool's own constructor argument name, with 0 meaning one per usable CPU. I'm making the constructor explicit too, since a one-argument call with the default is now plausible and an implicit conversion from a module reference makes little sense. Resolving 0 into a CPU count has to happen somewhere, either in the SessionManager constructor or inside WorkerPool; I still need to check which is cleaner and that "usable" respects affinity rather than just the raw core count. A hardware query that reports 0 must fall back to at least one thread.

WorkerPool is self-contained behind a shared_ptr State, so I'm moving it into its own header and including it here. Anything else that uses ui::WorkerPool or its BlockingScope probably only needs the new include, but I should grep for users.

For the lock, every post looks up its session under mutex_, while only creating or ending a session modifies sessions_. Switching to std::shared_mutex lets lookups take a shared lock and writers an exclusive one. Every lock_guard and unique_lock on mutex_ in the source file needs review: readers become shared_lock, and the reaper and session creation keep exclusive locks. Tests should cover the 0 default yielding a positive thread count, an explicit count being honoured, and concurrent lookups racing with session creation and reaping.